The simulator's recorded data sets are random glide-and-thermal traces. Nothing records which flights they contain, so tests cannot check that flight analysis of a downloaded set finds the right flights. The simulator should generate known flights, including one still airborne when recording ends, and expose them for comparison.

Today SimDataSet carries only the header fields (interval, triggerData) and the words that go on the wire. The generator behind it is a phase machine (Ground, Launch, Glide, Thermal, Landing) with ±1 foot uniform noise. Because of that, nothing ties a set's samples to the flights in them, and an end-to-end test can only check that samples arrive. I am rewriting the generator around a realistic altimeter: gaussian jitter, stirring of the reading in flight, and slow weather drift. While generating each set it should record what it flew. So I add a SimFlight with launch, an optional landing, and highest, all in seconds from the first sample and in the data set's altitude unit. SimDataSet gets a flights vector alongside its words.

Landing has to be optional, because a recording can stop while the model is still in the air. An empty optional says that honestly, where a sentinel value would be easy to misread. The test downloads the three default sets and runs analyseFlights on each. It then compares the report with the flown flights within a 1.0 tolerance, through a helper that probably still needs writing. It should also pin down that every set has flights and that the third one ends airborne.